Tune info loses several header facts once a file is loaded. The header version is not kept, the version 2 flags (the tune's own claims about SID model and video standard) are never read, and once the play address is taken from the IRQ vector nobody can tell that the header gave none. These should be kept so they can be reported, while playback stays as it is.

Today ReadHeader takes only the init and play addresses and the song numbers. SettlePlayAddress runs init and replaces a zero playAddress with whatever ReadIrqVector returns. After that, the fact that the header had no play address is gone. I will record it as a bool before the early return, so the replacement itself does not change. The version is the big-endian word at offset 4. The flags are the big-endian word at 0x76, and only version 2 and later headers have them.

The edge case is a header that says version 2 or more but whose data offset is too small to hold the flags word. I guard this by requiring the byte at 7, the low byte of the data offset, to be at least 0x78. Otherwise flags stay 0. The TuneInfo struct needs fields for the version, the flags and the IRQ-vector bool. Whatever reports them, probably the CLI, still needs a look.

Tests should cover five cases. A version 1 file gives flags 0. A version 2 file with a 0x7C data offset reads the flags word. A version 2 file whose data offset is below 0x78 gives 0. A zero play address sets the bool and still follows the vector. A nonzero play address leaves the bool false.